Every float32 sample goes through a range check and a cast, which costs a branch per sample on the hot decode path. I want that path faster, with output byte-for-byte the same as today, including near the 16-bit and 32-bit limits, for NaN, and for -0.0.

Today the float path in `as_int16` rejects anything outside `INT16_MIN`..`INT16_MAX`. It then casts to `int16_t` and accepts the value only if it round-trips exactly and is not -0.0. `slot_guess` repeats the same range test and falls back to 0. I plan to convert once with a truncation that never fails. On SSE targets, `_mm_cvtt_ss2si` maps NaN and out-of-range values to a value outside the 16-bit range. Other targets get a portable fallback that still branches but returns `INT32_MIN`. The 16-bit test then becomes an unsigned `whole + 32768u <= UINT16_MAX`, plus an exact float compare. `slot_guess` simply truncates. I still need to check that a slot guess for out-of-range values is only a hint that `as_int16` rechecks.

The test should pin down the edges this reshuffles. -32769 sits just past the low bound and must be rejected by the unsigned check. 32767.5 truncates into range but must fail the exact compare. -2147483648 converts exactly to `INT32_MIN`. 2147483520, the largest float below 2^31, converts without saturating. Running with 1 and 1200 repeats covers both the per-value formatting path and the table path.